The workbook fixture tests have grown long and repetitive, and that makes them hard to extend. The LibreOffice fixture test checks dozens of cells of cells.xls, .xlsx and .ods by hand, even though the same cells are already covered by comparing the formats with each other and with xlrd. The damaged-archive test keeps one variable per file and captures console output for all files at once, so a failure does not say which file caused it. The cell-value table repeats every string in full. I want shorter, table-like tests that cover the same ground and name the file at fault.

The LibreOffice test first compares LibreOffice workbooks with what xlrd reads from them and requires more than 20000 compared cells. It then opens cells.xls, cells.xlsx and cells.ods in a loop and checks each one by hand: the three sheet names, a few numbers, formula results, a rich-text cell, and three long generated texts built by a local `repeated` helper. After that it compares snapshots of the three formats. Those hand checks add little. The first half probably already pins down what the .xls and .xlsx files hold against an independent reader, and the snapshot comparison then ties .ods to .xlsx and .xls to .xlsx. I'll drop the hand checks and `repeated` and keep only the cross-format comparison. The comment will say that .ods has no reading of xlrd's to compare with, which is why it is compared with .xlsx instead.

That comparison must not pass when nothing was read. So I'll read all three files once, assert that all three gave a workbook, and assert that the .ods has three sheets, so that two empty snapshots can't count as equal. The two known differences stay as string replacements: the leading blanks that liborcus drops from an .ods text, and LibreOffice's .xls keeping 0.1 + 0.2 to the last bit while its .xlsx keeps 15 digits. `replaceInStrings` returns a reference to the list, and I can call it on the temporary snapshot inside the EXPECT_EQ. The temporary lives until the end of the full expression, so I don't need named copies.

In the damaged-archive test, seven files each get their own error string and bool, then a block of expectations, and `std::cout` is redirected once around all the reads. If one file makes liborcus print something, the empty-output check fails without naming it. I'll turn it into a table of file name and the phrases its error must contain, with the fuzzing notes kept as comments on their rows. The loop redirects `std::cout` for each read and restores it before any expectation, so gtest's own messages are never captured. Every expectation carries the row's name. The huge-entry and style-without-family rows check two phrases each, as they do now.

The cell-value table in the later test stores QStrings and repeats the part name on every row. The part name follows from the source: content.xml for .ods and xl/worksheets/sheet1.xml for .xlsx. I can derive it from the extension and drop the column. Every .ods row replaces the same float attribute of D2, so I'll name that string once. The fields become plain `const char*`, with the empty string meaning "none". The refusal and unreadable words go through `QString::fromUtf8`, because the refusal text contains "Données". The emptiness check becomes `!*row.unreadable` against `unreadable(2, 4).isEmpty()`. The row that leaves the sheet part out keeps an empty `from`, and the script then gets no replacement pair. SCOPED_TRACE can be built from std::string, since `from` and `to` are empty strings in that row, not null.

Elsewhere, the xlwt test leaves XlsInterop and its header comment now points at the fixture tests for xlwt's workbooks. Before I rely on that, I need to check that those workbooks really are read there, so that coverage isn't lost. The reference-workbook and command-line tests are being tightened in the same spirit, but they don't touch this file.

The tests should still fail for the same faults as before. The three fixture formats must read and agree up to the two named differences, and .ods must have three sheets. Each damaged file must be refused quietly with its own words, and a failure must name the file. Each edited cell must give its value or its unreadable reason while the neighbouring cell reads as before.